When loggers are added or removed while the loggers' thread is behind, a logger should see exactly the messages logged between its addition and its removal, with its "added" and "removing" notices in the same order as everything else. This should hold when a logger is removed twice, removed before it was ever added, or removed and added again. Every call into a logger, including its final teardown, should run on that logger's own queue. Today those guarantees are not reliable, so loggers can get notices or messages out of order, or be destroyed on the wrong thread.

Today each installed logger has its own node with a private pending list and drain. The router, holding the hub mutex, posts each message to every node it routes to, and uses a part count on the delivery to know when all of them have finished. A removed node goes onto a `retired` list of weak pointers so it can finish what was already queued, and `flush` posts a block to each retired node that is still alive. Each node's drain is scheduled on the shared runner and hops onto the logger's queue with `runOnCaller`. While a drain is scheduled, the node keeps itself alive through `scheduledSelf_`.

I see two weaknesses. First, when a logger is removed and added again, the retired node and the new node drain separately, so nothing orders the old node's `willRemoveLogger` before the new node's notice or messages. Second, the last reference to a node, and possibly to the logger, is probably dropped after `runOnCaller` returns. That would run the logger's destructor off its queue, and a destructor that writes out what it holds would then run on the wrong thread.

My plan is to replace the per-node lists with one mailbox owned by the hub and guarded by the routing mutex. Installing and uninstalling become control entries in the same stream as messages and blocks. The drain then knows which loggers are live at each point, and every event lands in one order. I could keep per-node mailboxes and chain a re-added node behind its retired predecessor, but that means more bookkeeping for the same result. With a single mailbox, the delivery part count collapses to a plain `finish`, and only deliveries someone waits for are written. `retire` becomes "post `willRemoveLogger`, then uninstall". `flush` posts one block with no node in place of one block per retired node. A `routedFlags` union lets a message that no logger takes go nowhere. The scheduled block only needs to carry the mailbox pointer, because the hub is never destroyed.

The tests should hold a blocker logger on its first message so that a whole script queues up before any of it is handled. They should then check what a marking logger sees. Adding before, between and after messages needs a case, along with a double remove, remove-then-add, removes of a never-added logger, and an add with no remove. Each case also asserts that no call arrived off the logger's queue. A second test should check that a removed logger's destructor runs on its own queue, both with and without a `performOnLoggerQueue` block pending before the removal.